A finished job is described twice today. The server writes its own record of each job to `jobs.log`, while the HTTP listing reads that log back into a separate struct that has its own parser. The two formats can drift apart. The HTTP interface also has to copy fields between the two by hand. One description of a finished job should serve the log, the console and the HTTP interface.

Today the server header defines `JobRecord`, with the peer, the finished time, a `cut_off` flag, counts, an `error` string, `cut_reason` and `log_error`. A free `log_line` writes it as tab-separated fields ending in "complete" or "cut off" and then the error text. The HTTP side has its own `ListedJob` and a `parse_log_line` that reads those same eight fields back, with `complete` as the reverse of `cut_off`. `JobBody::finish` copies each field from one struct to the other so it can call `job_json`. The writer and the reader sit in different files, so nothing ties them together.

I am moving `JobRecord`, the log writing and the log parsing into one place in serve. The server header then includes that file instead of defining the struct. The HTTP functions (`newest_jobs`, `finished_job`, `unlogged_job`, `job_json`) return or take `serve::JobRecord`, and the log name comes from a shared constant rather than the literal "jobs.log". I am also replacing the error strings with optional `Error` values (`failure`, `log_failure`). `console_line` and the HTTP `log_error` field then read `->message`. The HTTP listing keeps a `logged` flag that `unlogged_job` probably sets, so the shared record needs an equivalent, and that still needs a look. A test should pin down that a record written to the log and parsed back is the same record, including cut-off jobs and the error text.